Deleting a file from the EDS library sometimes claims there was nothing to delete when the delete actually failed. If the library folder path runs through a plain file, or the name belongs to a folder, the user is told the file does not exist. These cases should be reported as errors that name the path and give the reason. A folder of that name must be left untouched.

Today removeFile asks std::filesystem::symlink_status for the path. It returns NoSuchFile whenever that call sets an error code, or when the result is neither a regular file nor a symlink. So a path that cannot be looked at, such as one whose folder part is a plain file ("Not a directory") or whose name is too long, is treated as absent. A directory with the given name is treated the same way. Only a failing std::filesystem::remove leads to FileError. I want ENOENT, and only ENOENT, to mean "no such file". I am using lstat and unlink directly because they give me errno, which lets me tell ENOENT apart from ENOTDIR, ENAMETOOLONG and the rest, and std::strerror turns it into the message.

A directory gets its own FileError, "is a folder, not a file", and it is checked before unlink so nothing is ever removed from it, empty or not. If the file disappears between lstat and unlink, the second ENOENT should still count as NoSuchFile rather than an error. Symlinks keep being removed as links, because lstat does not follow them. The library test used to depend on a read-only folder, which root ignores, so it was skipped for root. It should now cover cases that fail even for root: a folder path that is a file, a full folder name and an empty folder name. It should check the path and reason text of each error and confirm the folders are still there afterwards. The read-only case stays, but only for non-root users.